Opening a data file, opening the last file, importing a text file or downloading new data throws away the current data set with no warning, even when the user has made changes that are not saved, such as unchecking rows. Quitting already asks before losing unsaved data. These commands should ask the same way first. "No" should be the default and should leave everything untouched, with no file dialog. When the data is already saved, or there is none, the commands should go ahead without asking. This protects hand-made edits from being lost by accident.

Right now Ouvrir1Click and OpenLastFileClick call openDataFile straight away. Importtextfile1Click goes directly to the open-file dialog. Rcuprerdesdonnes1Click starts with replaceStore(nullptr) and rebuildRows. None of them look at dataSaved_, so the edits are gone as soon as the user picks a file or starts a download. The quit path already guards this with kQuitWithoutSaving, so the gap is only in the commands that replace the data set.

I'll add one private helper, mayReplaceDataSet, and call it at the top of all four handlers. It returns true when dataSaved_ is set or there is no store. Otherwise it asks "Discard unsaved data ?" with the same "Data not stored" caption and warning icon as the quit message, offers Yes and No with No as the default, and returns true only on Yes. I'm adding a new Message instead of reusing the quit one because "Quit without saving ?" is the wrong question here. A single helper keeps the four entry points consistent. Putting the check inside openDataFile would not cover import or download, and it would come after the dialog had already opened. The check has to run before any dialog and before replaceStore, so that saying No really leaves things as they were.

The test needs to open a file, ignore a row so the data becomes unsaved, then trigger Open and Import. It should check that two identical questions were asked with the right caption and default, that no extra open request was made, and that row 0 is still not kept. After a Yes answer the new file should load and be marked saved. Opening again from that saved state should ask nothing, so the total question count stays at three. I'll also run clang-format over the existing action-list loops in that test file while I'm in it.